Several of the sample's picture generators each carry their own copy of the same drawing helpers: rectangle fill, text printing and loading an embedded font. The copies have drifted apart. The two text printers behave differently over transparent pixels, and one font loader only opens kelt.ttf. I want one shared, documented set of these helpers in the common drawing header, plus shared circle constants, so new screens stop copying code. Every generated picture must come out exactly as it does now.

Today the options-menu generator and the launch-screen generator each define a private Fill, Print and Font in an anonymous namespace. Both Fill versions clip to the pixmap and write Argb(c, alpha), so they merge cleanly into one rectangle filler with a default alpha of 255. The loaders differ: the options one hardcodes kelt.ttf, while the launch one takes the file name and builds an "incbin::resources/" path. I keep the name-taking form and move it to the shared code with the same SampleError message. The real trap is Print. The launch screen's version writes the glyph coverage as alpha where the pixel is fully clear and blends elsewhere. The options version always blends. The button strip is cleared to 0 first, so if it used the launch behaviour, text would appear where today nothing shows. So I keep two functions: Print for the launch behaviour and a separate blend-only function for the options pages.

While I'm in the header I add kPi and kTau from std::numbers, which needs <numbers>, and <memory> for the shared_ptr return. The options file's kWood and kGold probably need more specific names so they don't collide with shared names. Each caller then switches to the shared functions. A test should check that option_menu.png, the button strip and the launch screen are pixel-identical before and after, and that asking for a missing font throws SampleError.